Several test fixtures copy the same helper code. There is the SQL that creates a profile and an active workspace membership, and there are the HTTP calls for procedure calls, inserts and updates that return the written rows. The copies can drift apart, and a change to how members are set up or how rows are written has to be made in every fixture. The test server should offer these once, and each fixture should lean on it.

Right now the Documents fixture builds a member itself. It runs two raw INSERTs through sql(), one into profiles with the e-mail tag@example.org and one into workspace_members with the status 'active' and id tag, scoped to area_. Its rpc, insert and patch helpers each put together a /rest/v1 path and call server_->call. insert and patch also send Prefer: return=representation. The Sales fixture has the same code with an explicit area parameter, and Members and Frame repeat the rpc helper. Because the test server owns sql() and call(), it is the natural place for these helpers. I'll give TestServer const methods add_member(user, area, role, tag), rpc, insert and patch, with behaviour identical to the copies today.

I keep the fixture wrappers as thin one-liners rather than rewriting every call site. Tests keep calling member(), rpc() and the others unchanged, and Documents still passes its fixed area_. remove and the GET helpers stay local, because only the repeated pieces move. The strings must match exactly: the same columns, the 'x' timestamps, the status 'active', the ?id=eq. filter and the Prefer header. If they do, the existing tests pin down the behaviour, and a passing suite shows that nothing changed.